The kernel filters (soft focus, motion blur, sharpen, emboss and the shared kernel-row helpers) decide between plain, AVX2 and AVX-512 row code all over their inner loops. Each row call either passes the vector units down to a helper that tests them again, or sits behind an `#ifdef KORVIA_X86` block with its own `if (units.avx2)` … `continue`. The same choice is made many times per row, and the branches are easy to get inconsistent. I want each run to settle on its row code once, from the vector units it read at the start, and its loops should simply call that choice, with the same results as today.

Right now softFocus and motionBlur read vectorUnitsInUse() once into a local `units`, but they choose row code per call. widenAdd and addKernelRow take `units` and branch inside, and addKernelRow reaches addWeightedRow, which branches again for every tap. The block sums and the final mix or divide live in `#ifdef KORVIA_X86` regions that test `units.avx2` and `units.avx512`. The AVX2 path ends with `continue` so that it skips the plain call after it. softFocus has one spot, the finish lambda in the banded path, that calls softMixRowAvx2 directly with no fallback. So the dispatch logic is spread out and repeated, and it cannot be checked in one place.

My plan is to move all of that into one table of function pointers, filled once per run by rowFunctionsFor(units). The table starts with the plain functions. AVX2 replaces what it has. AVX-512 then replaces what it does better: widenAdd, the wide block sums, the scaled sharpen and emboss rows, and lumaRow. The block-sum entries start as nullptr, so "has no block sums of this width" becomes a null check and not a preprocessor guard. I considered keeping the per-call helpers and only tidying the ifdefs. That would leave the branch in every call, and every filter would still need to know which units pair with which function. A virtual class per unit set would also work, but it is heavier than a struct of pointers, and the pointers keep the free AVX2/Wide functions exactly as they are.

In this file, softFocus builds `rowsOf` next to `units`. motionBlur only needs the table, so I build it straight from vectorUnitsInUse() there. The blockSums32/blockSums16 guards change from `units.avx2` to a non-null check on the matching pointer. The Wide variant runs first when it is present, and the narrow one picks up from its blockTo, the same order as now. For the mix and divide steps, a single `rowsOf.softMixRow` or `rowsOf.divideRow` call takes the place of the ifdef-and-continue pair. convolveSpan and addKernelRow take `rowsOf` instead of `units`, and widenAdd is called through `rowsOf`. convolveSpan's definition has to change to match, and it still needs a look. The banded finish lambda now goes through `rowsOf.softMixRow`. That also gives it a plain fallback where it used to call the AVX2 row unconditionally.

The rest follows. tapRowsAround loses its X86 guard, because it is now called outside any ifdef. The header declares the struct and drops addWeightedRow(units,…) and widenAdd(units,…). widenAddPlain becomes a named function so the table can point at it. sharpen, emboss and lumaRow in the other file switch to the table as well, and lumaRow's exact and inexact choice moves into rowFunctionsFor. On non-x86 builds, `units` is unused there, hence the `(void)units`.

One edge case: blockSums16Wide must stay null when only AVX2 is present, or the narrow path would call AVX-512 code. The table keeps these fields null until the avx512 branch sets them. On plain builds both block-sum pointers stay null, so blockFrom and blockTo stay 0, and the second segment covers the whole row, just as when the ifdef compiled out. Aggregate initialisation of the struct is positional, so its field order has to match the declaration exactly. I'll line it up carefully.

Tests should pin down that soft focus and motion blur (narrow and wide) give byte-identical planes under plain, AVX2 and AVX-512 units. That covers widths both below and above the tap reach, so that the block-sum segments and the fallback segments are both exercised. They should also check that rowFunctionsFor leaves the Wide block sums null without AVX-512 and leaves all block sums null without AVX2.